Application code reaches straight into the simulated machine profile to answer platform questions. An example is how GetComputerModel reads the base board manufacturer and product. The entry programs also call Machine::Current directly. Application code should only use the platform's Windows-style API, so the simulation stays a private detail of the platform layer.

GetComputerModel first tries the registry for the model. If that fails, it includes platform/Machine.h and reads baseBoardManufacturer and baseBoardProduct from Machine::Current().Profile(). It treats an empty board, meaning both fields are empty, as "the WMI query gave no result object". That ties the caller to the simulation's data model. The main programs have the same problem: they call platform::Machine::Current() only so the process ends early with a message when there is no machine. My plan is a QueryBaseBoard in System.h, shaped like the WMI query. It returns false when both fields are empty and otherwise fills both out-parameters, even if one of them is empty. The caller keeps its existing JoinManufacturerModel fallback. The entry programs get a RequireSystem, which is documented to print on standard error and end the process with exit code 3.

With those in place, Machine.h moves under platform/sim/, and every include that still needs it switches to the new path. A test should check that a profile with only the board product set still gives a model. It should also check that a profile with both fields empty falls through to GetComputerName.